The kernel platform header cannot describe two requests the camera driver now needs to handle. The first is a Plug and Play query-interface request, which the driver answers by filling in the caller's interface record with the class layer's service interface. The second is a device set-power request, which the driver inspects to follow the camera's power state. Today the stack location only exposes four untyped arguments, and the usual device-object flags are missing. Both requests need typed, correctly laid-out views so the request filter and class layer can read and answer them.

Today the `Parameters` union in `IO_STACK_LOCATION` has only the generic `Others` view with `Argument1` through `Argument4`. The header also defines only the major function codes up to `IRP_MJ_PNP`, with no minor codes. The device context is gaining `ClassDeviceObject`, `LowerDeviceObject` and a `ServiceInterface`. `ReceiveUnknownDeviceCommand` is meant to hand that interface out for a query-interface request. So the filter and class layer have to recognise `IRP_MN_QUERY_INTERFACE` and read the interface GUID, the requested size and version, and the caller's record. They also have to recognise `IRP_MN_SET_POWER` and read the power type and state.

I could read these through `Others.Argument1..4` with casts at each use. That spreads layout knowledge across call sites and gets the packed `USHORT` Size and Version wrong easily. Instead I am adding named `QueryInterface` and `Power` views. The query-interface record starts with the common `INTERFACE` header: Size, Version, Context, and the reference and dereference callbacks. The interface's own entries follow that header. I only need a pointer to `GUID`, so a forward declaration is enough and avoids pulling the GUID definition into this header. In `Power`, `SystemContext` is a `ULONG`, and the next two fields are pointer-aligned with `alignas(PVOID)`. That is probably needed to keep `Type` and `State` at the offsets the system uses on 64-bit. `ShutdownType` is declared as a pointer-sized slot. I am also adding `DO_DIRECT_IO` and `DO_DEVICE_INITIALIZING` for the device object flags the driver sets or clears.

Some edge cases follow from these views. `Interface` points at a record that is only `Size` bytes long. The responder has to check Size and Version before writing anything past the header, and it should leave the record alone when the service interface is absent, which shows as Version 0. `State` holds a `DEVICE_POWER_STATE` only when `Type` is `DevicePowerState`. A system power request uses the same slot for a different enumeration, so code must test `Type` first.

A test should pin down the layout. The offset of each new union member should line up with the `Others` arguments: `InterfaceType` at `Argument1`, `Interface` at `Argument3`, and `Power.Type` and `State` at the second and third pointer slots. The size of `INTERFACE` should be checked too. Behaviourally, a query for the service interface's GUID should fill the record only when Size is large enough, and a set-power request of device type should report the state it carries.